The test helpers that generate random frames use the word "special" for three different things: the chance of an out-of-the-ordinary value, a local holding that chance, and one of the fill input kinds. A reader can't tell whether the fill kind means the same as the percentage, or what "special" covers. The percentage actually governs huge, infinite and NaN values, while the fill kind is aimed at non-finite handling. Please rename these so each name says what it means. Test behaviour, random draws and coverage must stay exactly the same, since the tests compare results bit for bit.

Right now `randomValue` takes `specialPercent` and returns a uniform value in -10 to 10 unless a draw of `rng() % 100` is below that percentage. In that case it picks among infinities of either sign, values scaled by 1e200, and, per the comment, NaNs with assorted sign bits and payloads. `randomFrames` passes the same parameter through. `LocalBandSameness` stores 0 or 10 in a local called `special`. The fill test has an enum `fillKind` with a member named `special`, and `makeFillInput` maps it to a percentage of 3, with 0 for every other kind. That is three meanings under one vague word, and the enum member sitting beside a parameter of the same stem suggests a link that only half exists.

The percentage is not strictly about non-finite values, because it also yields huge finite ones. So I want a broad word for it, `unusualPercent`, matching the comment's "mostly ordinary, sometimes huge … infinite or NaN". The local in the band test becomes `unusual` so it reads as the same quantity. The fill kind is different. It names an input category aimed at one part of the fill, and that part is dealing with infinities and NaNs, some of which come from huge values summing past the range of a double. So `fillKind::nonFinite` describes its purpose better than the percentage name would. I considered giving the enum member the same broad name as the parameter. I don't want that, because the whole point is to separate "how often odd values appear" from "which fill path this input targets".

This has to be a pure rename. The tests assert bit-for-bit equality and count things like `stopsSeen` and `nanStops` from a seeded generator (4242 in the fill test). Any change in the order or number of `rng()` calls would shift every later case. So I keep every expression and constant as it is: the `>=` comparison, `rng() % 5`, the 999.0 filler past `n`, the 0/10 split on `c % 3`, and the 3/0 split in `makeFillInput`. The `kinds` array keeps the same order, with `nonFinite` in the fourth slot where `special` was. Iteration order therefore stays identical.

Other code may use these names. Any switch or comparison on `fillKind::special` elsewhere in this test file has to follow, and so do any further callers of `randomValue` or `randomFrames` that pass the percentage positionally. Positional calls compile either way, but named locals there would deserve the same rename for consistency. I still need to search the project for other uses of `fillKind` or these helpers. They are probably local to this test file, but I'll check rather than assume. Comments that say "special" in the sense of the old enum member also need updating, so the prose matches the code.

No new test is needed, because nothing behavioural changes. What pins this down is that the existing suites keep passing unchanged: `ParseValueSameness`, `LocalBandSameness.EqualsDistanceBitForBit` and `FillSameness.FillDPEqualsPlainFillBitForBit`. Any counters they report should come out the same as before. If a count moved, that would mean I disturbed the random stream, and I'd treat it as a mistake in the rename.